The sound part of the kit carries hooks that exist only for its tests. The header declares a wait for the device to settle, a switch that keeps an opened device in the "opening" state, and a query for whether a mixer channel plays. Behind them the library keeps a condition variable and a hold flag. I want the kit's interface and its opening code to keep only what the game needs. Tests and the benchmark must still be able to hold the device while it opens, wait for it to settle, and check that a channel sounds.

Today `kitSoundAwaitDevice` waits on `deviceChanged` under `tableLock` until `device` is no longer `opening`, or until the timeout runs out. `settle` notifies that condition variable on every change of state. `kitSoundHoldOpening` sets `holdOpening`, and the opener thread in `openDevice` waits on it after `deviceOpened = true`, before it converts the waiting sounds. `kitSoundClose` notifies the waiters and resets `holdOpening`. `kitSoundChannelPlaying` wraps `mixer.playing`. None of this serves the game. It is test scaffolding living inside the library, and it makes the locking there harder to read than it needs to be.

I want to take all of it out. `settle` becomes a plain release store to `device`. The opener loses its hold wait. The comment on `tableLock` shrinks to the entries of `sounds` and `stopOpening`, and the `<chrono>` and `<condition_variable>` includes go with it. The test side then needs its own way to do three things: wait, hold, and check a channel. Waiting and the channel check can live in a small test-only header, which the sound test and the game-sound test both include in place of the kit calls. How the channel check reaches the mixer still needs a look, since `mixer` is internal to the library. Waiting can simply poll `kitSoundDevice`, which stays public. That also lets the fixed 30000 ms constant leave the test file. The benchmark's `settle` becomes its own poll: it checks `kitSoundDevice` every millisecond with `usleep` while it reports `opening` and `wallSeconds` has not passed a deadline `settleMilliseconds` ahead, so it needs `<unistd.h>`.

Holding is the hard part. I could keep a hook in the library under another name, but that is the thing I am removing. Instead the test binary defines `SDL_InitSubSystem` itself, and the linker resolves the kit's call there ahead of SDL's. That function finds SDL's real one through `dlsym(RTLD_NEXT, ...)`, looked up once into a static. When the flags include `SDL_INIT_AUDIO`, it waits on a test-owned mutex and condition variable until the gate is open, then passes the call on. Calls without the audio flag go straight through, and the gate starts open, so tests that never shut it behave as before. This relies on SDL being resolved dynamically and on the opener bringing audio up through that call; the comment says it does, but it is worth confirming.

The hold now sits earlier than before. The device is kept `opening` before the audio subsystem comes up, not after the mixer has opened. So the moment in `ClosingWhileTheDeviceOpensEndsCleanly` should be called "device probing, sounds waiting" rather than "device open". The property the tests care about still holds: plays made while the device is held return at once and silently.

The main trap is a deadlock. `kitSoundClose` does `SDL_WaitThread(opener, ...)`, and an opener stuck at a shut gate never ends. So the gate has to be opened before every close that might meet a held opener. That means in `TearDown`, which also covers an `ASSERT` failing mid-test. It also means inside the loops of `FilesThatAreNoSoundGiveMinusOne` and `ClosingWhileTheDeviceOpensEndsCleanly`, which close once per moment. Opening an already open gate is harmless, so calling it unconditionally is fine.

The tests should pin down the same behaviour as before. With the gate shut, `kitSoundDevice` reports `opening`, and plays stay silent without blocking. After the gate opens, the device becomes ready and no silent play sounds late on channels 0 to 4. Later plays land on distinct channels. Closing during each moment ends in `closed`. A missing driver settles to `absent`.